When items of an outgoing invoice copy are reprocessed, the copy's new total in NOTASAI is written by its own separate statement before the items are applied. That costs an extra round trip for every note. What I want is for the note's value update to travel in the same block call as the first rows of the item apply. It must still be written when the apply has nothing to send or its block fails. A failure of the statement itself must end the apply instead of being blamed on the item rows.

Today a block call carries only statements for the provider's update table. BlockWriter::Text quotes table_ once and always appends the row_count check, so an update of a different table cannot share the block. An update of NOTASAI that legitimately touches no row would also fail it. AtualizarValorNota therefore runs sqlAtuVrNotaSai on its own. The provider needs a way to take one statement of any table, plus its values, and prepend it to the first block of the next apply. That in turn needs BlockStatement to name its table and to say whether the one-row check applies. I keep the values in the provider because statements hold pointers to them. Prepending to the block seems better than issuing the update separately inside the transaction, because the point is to save the call.

Edge cases. If the combined block fails, I send the pending statement alone so the rows can retry one at a time after it. If that lone send also fails, the statement's failure is its own, so retryAlone must return false once and end the apply. If no block ever runs, the caller calls sendAlone after applyUpdates, which does nothing when nothing is pending. Existing callers such as CarimbosGeracao must pass an empty table and keep the check on.

The test should cover three cases in one loop. When both succeed, all rows and the statement land in one block call. When a row fails, the statement is still written, one error is reported, and the rest of the rows are written. When the statement's table is missing, the apply throws and no rows remain.